The pipes we open to child processes keep the system's small default buffer, so a child that produces or consumes a lot of data fills it quickly and stalls until we drain it. We want a way to request a larger buffer per pipe, falling back quietly to the default when the system refuses. The standalone public helper that reads a whole pipe is no longer used and should go.

Today a PipeEnd is just a descriptor, and nothing adjusts its capacity. When a child writes large outputs or we feed it big input, every buffer's worth forces a wakeup and a handoff. I want a small free function taking a const PipeEnd& and a byte count that calls fcntl with F_SETPIPE_SZ. I ignore the result on purpose. The kernel may refuse a size above its per-user ceiling, and in that case the pipe keeps working at its default size. A smaller pipe is no reason to fail a run, so the function returns void and the header says so. This call is Linux-specific, so it needs a look wherever portability matters.

async_read_all only wraps read_into, and run_process already reads through read_into itself, so I expect the public wrapper has no remaining callers. I'll drop its definition and its declaration. PipeRead stays, with its comment reworded so it no longer refers to the removed function. A test should create a pipe, request a larger size, and check with F_GETPIPE_SZ that it grew. It should also check that an absurd request leaves the pipe usable.